Saving manual adjustments for cards that were checked in an earlier step is not safe today. Another user may adjust or change cards between that check and the save, and the save then writes over a queue it never checked. The save should refuse and say what changed: a different number of waiting cards, or a card that now needs manual adjustment. A position outside the queue should also get a clear refusal that gives the valid range.

Today `add` finds the card through `indexOf(positionOf(QString::number(position)))`. That turns the number into text and parses it back, and nothing here checks the index before `m_queue.at(index)`. A position outside the queue probably reaches that call with a negative index unless `positionOf` refuses first. I want `indexOf(position)` used directly and a `reject` when the index is below 0, with a message that gives the position and the range 1 to `m_queue.size()`. `finish` also calls `updateStatistics` on the expense row tables itself, and the adjustment path does the same. I am moving that into `CardWriter::updateExpenseRowStatistics` so the list of tables lives in one place.

For the checked save, I compare the queue this transaction has just read with what the caller checked: the count, and for each queued card whether `accepts(cardId, position)` holds. The first mismatch goes to the caller's `changed`, and then to `reject`, so the save stops even if `changed` does not raise. The message names the card through `CardReads::describeCard`. After that, the caller's `read` adds the rows in any order. If it answers false, I return without `finish`, and the caller must not commit. Tests should cover a count mismatch, a card that `accepts` refuses, a position out of range, and a `read` that returns false leaving the queue untouched.